The test sources in this suite do not follow the project's formatting style. Several lines run past the column limit, and some one-line function bodies such as the PrintTo helpers are written on a single line when the style wants the braces on their own lines. Because of this, a formatter check or a reformat-on-save produces unrelated churn in any later edit. These files should be brought into line with the formatter's output, with every test case, string and expectation left exactly as it is. Only whitespace and line breaks should differ.

This file holds the generated-content and first-line/first-letter tests. Right now it has a one-line `PrintTo(const GeneratedCase&, std::ostream*)` that writes `c.name`. The `kCases` table has several entries whose selector, HTML and expected strings all sit on one over-long line: "counter without a style has no text", "cascade order" and "flex container blockifies its boxes". The "quotes" entry is already wrapped, but at a different point than the formatter would choose. The `StyledDocument` constructor call in `FirstLineAndLetter.TextTransformOfThePseudoElements` also runs past the limit, with its continuation lines aligned under the opening parenthesis.

None of this is a behaviour problem. It is drift from what the formatter produces. Sibling test files have the same issues: their `PrintTo` helpers for `SelectorCase`, `TokenCase` and `QString`, their long case-table rows, and the `StyledDocument` constructor declaration in the shared test header. So the right approach is to run the formatter across the test sources together rather than hand-editing this one file. Hand-wrapping would just leave it one reformat away from changing again.

I could keep short single-line functions by tweaking the formatter's options instead. That would change the project-wide style to fit a few test helpers. It is better to accept the configured style: `PrintTo` gets a braced body on separate lines. In the table, trailing fields wrap onto a continuation line indented under the brace. For the first-line test, the opening parenthesis breaks first and the string pieces move to a single deeper indent.

The main risk in a pure reformat is string literals. Adjacent literals concatenate, so breaking a line between two pieces is harmless. Splitting inside a literal would not be. In this file every break falls between separate initializer fields or between already separate literal pieces, so the "quotes" expectations with their `\xE2\x80\x9C`/`\xE2\x80\x9D` escapes keep their exact bytes. Elsewhere the formatter splits a literal like "\xC3\xBC\xC3\x9F" "e" across lines. That split is still two adjacent literals, and it is the correct form anyway, because a hex escape would otherwise swallow the following hex-digit character. I will check that no escape sequence is joined to a following hex letter where a split was introduced.

Nothing else in the code needs to change. The header's `StyledDocument` constructor keeps the same default arguments for path and encoding and only wraps them. Trailing-comment alignment in the progress-bar test shifts by spaces. No case names change, so the parameter values printed through `PrintTo` stay the same.

For verification, the full suite should build and pass with the same set of test names as before. No expectation should move, because no data changed. Running the formatter a second time over these files should produce no further differences, which shows they now match the configured style. If the project has a format check in its tooling, it is probably worth confirming that it is clean for these files. Beyond that, no new test is needed.